Aborting a GIF load does not take effect while a frame's image data is being decompressed. When a caller cancels, the reader only notices after the whole frame has gone through LZW decoding, and for a very large frame that can take a long time. Cancelling should end the library's built-in GIF decode promptly, within a small amount of work, and keep the pixels already written. A decompressor supplied by the caller through the parameters can stay as it is and run to the end of the frame. The existing decode entry point must keep its current signature and behaviour.

Today GifLZWDecode gathers the sub-blocks, builds a TGifDecoder and calls Run, which loops over codes until the end code or until the data runs out. Nothing in that loop can reach the caller's abort state. The GIF reader calls the decoder through a plain function pointer that has no way to carry a cancel signal. So Aborting() is only checked once the frame is fully decoded. I can't widen the TVLGIFLZWDecoder pointer type, because callers supply their own decompressors with that signature. Instead I'll add a sibling entry, GifLZWDecodeUntil, that takes a std::function<bool()> stop callback. GifLZWDecode becomes a thin wrapper that passes nullptr. The reader uses the new entry only when the chosen decoder is GifLZWDecode itself.

Calling a std::function on every code would add cost to the hot loop. So I'll count codes down and ask the stop callback once every StopCheckCodes, which is 4096 codes, roughly a millisecond of work by my estimate. The counter lives in the for header and is reset after each check. An empty callback never stops the decode. A stop returns true from Run, the same as a clean end. The pixels written so far stay, and the caller's existing position and abort handling after the decode takes over. I'm deliberately not treating a stop as a decode failure, since that would send it into the failure path. That path is probably the code after the try block and still needs a look. The early UsedUp return and the empty-data case are unchanged.

Tests should pin down three things. A stop that returns true right away still lets the first 4096 codes decode, and the partial pixels stay in Dest. A null stop decodes exactly as GifLZWDecode does. And the reader's abort flag cuts a large frame short, while a custom decompressor still runs to the end.